The manual page and the `--help` output for `psb power` and `psb max-dist` describe the board's devices and the maximum-distance range in hand-written prose. Nothing ties that prose to the device table and distance codes the tool actually uses, so a renamed or added device, or a changed distance step, silently leaves the documentation wrong. The help and the manual should always name every device and the real distance range and step.

The board-facts tests already check that every device, maximum distance and drive parameter is one the tool, the libraries and the simulator agree on, but the user-facing text is left out. The manual page and the `psb power --help` and `psb max-dist --help` text probably state the devices and distances literally, so they can drift from `psb::kDeviceTable` and `psb::max_dist_cm`. I want a test that builds the expected wording from those facts. For devices, I join the `kDeviceTable` names as an English list: commas between them and " or " before the last one, the way a sentence like "Switches drive, sensors, ... or servo." reads. For distances, I take `max_dist_cm(0)` as the first value, the last code `kMaxDistCodes - 1` as the last value, and the step as the gap between codes 0 and 1. That assumes an even step, which the prose itself assumes too.

I read the man page from a path the build passes in as `TAVIK_MAN_PAGE`, so the build setup needs to define it. The page wraps lines, so I turn newlines into spaces before searching. This does not fold repeated spaces or markup, so the manual wording must match the generated phrase exactly. The help text is checked through `run_tavik`. If the current manual or help wording differs, it needs to be rewritten to match. The test pins the full device list, the lowest and highest distance, and the step in both places.